When a full repaint is forced, by InvalidateAll or by the full-repaint notification, objects that were hidden or moved since the previous pass leave stale pixels behind. The full pass redraws every shown object but never clears the spots those objects used to occupy. A forced full pass should leave no ghosts behind, just as an ordinary incremental pass does.

Today DrawAll branches. When fullRedraw_ or invalidateAll_ is set, it clears dirtyList_ and draws every layer whole, then clears each layer's dirty state. It never collects dirty rects and never fills them black. Only the incremental branch runs CollectDirtyRects and fills those rects. So a hidden or moved object's old area is neither covered by the full Draw nor erased, and its pixels stay on screen. The dirty state that recorded those spots is then thrown away by ClearDirty.

The fix is to always collect and fill the dirty rects first. After that, choose between Draw and DrawClipped based on the full flag, then clear dirty state and dirtyList_ in one shared tail. I prefer this to clearing the whole surface on full passes, because it reuses the existing dirty tracking and keeps one code path. invalidateAll_ still resets each pass, while fullRedraw_ stays sticky. The test should hide one patch and move another, then call InvalidateAll and check that the old spots are black and the new spot is red. It should also check that, after NotifyFullRepaint, hiding an object still clears it.